The nested-clip case in the ClipScope test passes round-rect bounds ending at 29 while it asserts a clip box ending at 30 and expects point (29, 25) inside the clip. The arguments should match what the test checks, so it really covers rounded-corner clipping.

The inner CClipScope calls ClipToRoundRect with an outer rect of {0, 0, 50, 50} and a round rect of {20, 20, 29, 29}. The checks that follow expect the clip box to be {20, 20, 30, 30}, the corner (20, 20) to be cut away by the 6×6 rounding, and (29, 25) to be inside the region. If the right and bottom edges are exclusive, as the expected clip box suggests, a round rect ending at 29 can yield neither a box ending at 30 nor column 29 inside. So the input is wrong, not the assertions, and I fix the test data rather than the clipping code.

I set the round rect to {20, 20, 30, 30} so its edges match the expected box. I also shrink the outer rect to {0, 0, 30, 30}, which probably still covers the whole round rect, so the box is still the one asserted. The other checks stay as they are: the rounded-off corner and a point on the last column.